Refactorizing a large or dense simplex basis can need more memory than is left, and today it simply tries. It should instead fail cleanly, with a clear out-of-memory error, before any work starts. The factors of the basis currently in use must stay valid.

Right now factorize_basis builds B, creates a fresh SparseLU, runs analyzePattern, and then calls factorize directly. Only info() is checked after the fact. For a large basis the L and U fill can be far bigger than B, and nothing estimates that beforehand. Because fresh is a separate object, a failure leaves the existing factor untouched, and the header promises exactly that. I want the same promise to hold for running out of memory.

The column permutation exists once analyzePattern returns, so I can bound the structure of the factors from the pattern of B and that order before factorize starts. I'll call check_sparse_lu_memory from lu_memory.hpp with the label "simplex basis factorization" and let it throw. Doing the check inside factorize, or catching bad_alloc afterwards, is less predictable. The header comment needs to say the message begins "Out of memory in simplex basis factorization". Tests for lu_memory should confirm that the bound covers nnzL and nnzU for any pivot order partial pivoting picks on the same pattern.